Opening a container means decoding its meta block into maps of frames and side records, which allocates a node per record. For containers with many frames and pieces, this costs a lot of memory and time at open, even when most records are never touched. When the tables are already in id order, they should be usable in place, straight from the block's bytes. Decoding must still refuse every damaged or inconsistent block exactly as it does now, whatever the order of the records.

Today decodeMeta checks the block and fills std::map and std::multimap from the frame and side tables. The reader in the other file reads the meta block into a std::vector<char>, calls parseMeta on it, then throws the block away once the maps are built. So every opening pays one allocation per record, and the bytes the records came from are discarded. Both the frame table and the side table are arrays of fixed-size records. If frame ids and item ids never decrease from one record to the next, a binary search can answer the same questions the maps answer.

I plan to declare a Tables view with pointers into the body, counts, and a sorted flag. Beside it go accessors for the k-th frame and side record, findFrame and findItem for sorted tables, and takeTables to build the maps when an operation needs them whole. scanMeta runs the same checks as decodeMeta but leaves the records in place. For a compressed body it points into an expanded buffer that the caller owns. decodeMeta can probably become scanMeta followed by takeTables, so the two cannot drift apart. Lookups must match what a reader keeps: with duplicate frame ids, the first entry wins. An item's side records lie together in piece order.

The checks that use maps today, one frame at two positions and overlapping frames, must now work without per-record allocation and in any order. Tests should cover those refusals with the frame table or side records out of order. They should also cover an unlisted frame at two different positions (damaged) and at the same position twice (accepted). A further test should compare findFrame and findItem against the maps from decodeMeta over ids at the edges, including zero and UINT64_MAX. The reader side then needs to keep the block (now a PageBuffer) and to fall back to maps before merging another meta block.